The sheet 2 arithmetic keeps its own copy of the main window's worked texts, with different field names, for both pattern A and the 12-pulse case. The window code therefore copies every st_ text into that copy before a pass and copies the results back afterwards. This is long and easy to get wrong: a forgotten field silently loses a write, and the promise that what a pass wrote before it stopped still stays depends on that copy-back. The passes should read and write the window's worked texts directly, under the names the window uses, so there is nothing to copy either way.

Right now patternAPass takes a PatternAWorkings, a struct that mirrors the st_ texts under shortened names: vs, is, pctL1, qc1, zs, zlc51, alpha, pctAlpha and so on. On the window side, workingsOf fills one from TForm1 field by field, and setWorkings writes the results back. That includes st_Qc1 and st_Qc2, because the pass turns a zero capacity into "0". The 12-pulse case has the same setup. TwelvePulseWorkings holds the two loads, the worked currents, and also the optional StringGrid5 cells: teigengo5, teigengo7, verdict5 and verdict7.

The problem is that there are two name sets for one group of texts, joined by hand-written mappings about thirty fields long. Every new or renamed text has to be changed in three places. The header's promise that what a pass wrote before it stopped stays is only as good as the copy-back. twelvePulseCurrents can throw platform::ConversionError, and the pattern A pass stops partway through. So I probably need to check whether every caller really copies back on every exit path. It is better to make that question disappear than to audit it.

My plan is for patternAPass to take the window's own text group, detail::PatternATexts, by reference. twelvePulseCurrents will take twelvepulse::WorkedTexts the same way. The field names are then the st_ names themselves (st_vs, st_Is, st_Qc1, st_ZLC51, st_α, st_pctα), and writes land in place with nothing to copy. The other option the code suggests is to keep the private structs and tidy the mapping, perhaps generating it. That still leaves two names for each text and a copy step that can be skipped, so I am not taking it. The grid cells of the 12-pulse case are not st_ texts, so I am moving them into a small struct of their own, TwelvePulseCells, with the same optional fields. twelvePulseCurrents then takes the texts and the cells as two separate arguments, and each argument means one thing.

There are a few edge cases. The zero-capacity rewrite to "0" has to stay visible to the caller. It now happens directly on st_Qc1 and st_Qc2, and I am moving that note into the patternAPass comment, since the struct that used to carry it is going away. Partial writes before a NotComputable or a conversion failure now stay automatically, because they are the window's own texts. The percent-method texts are written only in the LvL1C1 configuration, and the others are left as they were. Since the pass now works on the real texts, I want to make sure nothing starts clearing fields that the copy-back never used to touch; st_ZLC52, which is cleared only in the single-branch case, was already written back.

Several other places need to change as well. In calculatePass, every w.x becomes w.st_x. In the sheet 2 step, workingsOf, setWorkings and their 12-pulse counterparts are removed, and the step passes the form's text groups directly. Those groups probably already exist as members of TForm1, and I need to confirm that before wiring this up. The header has to include the two headers that declare the text groups. While I am there, I will put the printing/sheet2_cells.h include back in alphabetical order in the step.

For tests, the existing pattern A tests switch from PatternAWorkings to detail::PatternATexts and should keep pinning the same values. For the fifth-order ohm method in each configuration, that means st_n "5", st_In "2500.0" and the full worked row. For the percent method, it means st_pctZT5 of "560.0" in the seventh pass and "400.0" in the fifth, with the reduced current "1440.1". I would also add one test where a zero capacity leaves st_Qc1 as "0", and one where a pass that stops early leaves its earlier writes, such as st_n and st_Zs, in place. For the 12-pulse case, a test should check that a load that is not a number throws while the cells written before the failure are kept.